Exporting a report to a PDF file or e-mail is slow. Each page is first drawn onto a recorded picture and then replayed into the PDF, so every page gets drawn twice. File and e-mail output should draw each page once, straight into the PDF. Fonts, pens and brushes should still carry over between pages, and a page the printer refuses should still report its error.

Right now `PageSink::add` takes a finished `RecordedPage`. It applies the page format, either before `painter_.begin` on the first page or through `setPageLayout` plus `newPage` on later ones, and then replays the picture with `drawRecordedPicture`. That replay is the second draw. I'll split `add` into `beginPage(format)` and `endPage()`. `beginPage` returns the live painter, or nullptr when the device refuses, and `add` becomes a thin wrapper over the pair so paper output keeps working unchanged. Because the painter now lives across many caller-drawn pages, state the caller sets would leak into the next page. So `beginPage` does `painter_.save()`, `endPage` restores, and `++pages_` moves into `endPage`.

A `pageOpen_` flag lets the destructor close a page that was left open before it ends the painter. Otherwise save and restore would be unbalanced. On the `PrintJob` side, PDF output goes direct and falls back to recording when the sink returns nullptr. That fallback page is dropped at its end, which surfaces the failure. The font, pen and brush carry-over has to work for either kind of painter.

Tests should pin three things. First, a second page starts with a clean painter state apart from what is explicitly carried over. Second, a refused first page fails with the existing message. Third, destroying the sink with a page still open does not misbehave.